JSON-RPC requests of the usual shape are read straight from the text through a faster path. That path only limits nesting depth, at a fixed 128. It does not count values, so a request with a huge list inside "input" gets through and is allocated in full. The full reading refuses such a request for having too many values. Both paths should accept exactly the same requests under the request bounds, and an oversized request should be refused with the same error, before the cursor allocates past the bound.

Today PlainCursor hard-codes one limit, kMaxNesting = 128, in its source file. Value refuses to descend into an object or array once depth reaches it, and nothing counts values at all. The request reader takes the document's outer braces itself with Take('{'), so those braces are neither depth-checked nor counted. A reader built on the cursor can therefore build any number of nodes, which breaks the promise of the request bounds. Checking the finished tree afterwards would still let the allocation happen first, and parts the reader only views as string_views never become nodes to check.

I'll let the cursor take a DocumentBounds and count as it goes. The default is 128 depth with SIZE_MAX values, so existing callers keep today's behaviour. The 128 moves into the class as kPlainBounds. Count() increments values_ and fails once the count passes maxValues. An object or array is counted before Value descends into it. A string is counted in String, which should also cover member names if Object reads them through it (worth confirming). Scalars are counted before the words and numbers are dispatched. A new OpenObject(depth) lets the reader open its known objects with the same depth check (depth <= maxDepth, where 1 means the document) and with the count, so the result matches CheckBounds. Because a failed step makes the reader give up, the deserializer probably falls back to the full reading, and that is where the usual error message comes from. I still need to check that.

The request reader has to pass kRequestBounds and use OpenObject instead of Take('{'). The test should build a request of the usual shape whose list brings the total to exactly maxValues and expect it to be accepted. With one item more it should be refused with "Invalid request: more than 50000 values". That pins the boundary down to a single value.